The command-line tool can't show the import/export control information (the "Steuerinformationen" sheets) kept in the base data file. Today the only way to see which cell each field of a procedure's import or export uses is the GUI dialog. I want `io-control` to print these sheets as plain text. Given a procedure name such as `kalibrierung`, it prints that procedure's sheet. With no name, it prints every sheet. An unknown name should end with a usage error. This lets people check or script against the cell layout without opening the GUI.

The base data now has one model per procedure for the control sheets. Each model loads its values from the `[IO-CTRL]` section of `zambasis.dat` and knows the labels of its fields. The GUI dialog walks those fields, so a text command can walk the same forms and print "label : cell" lines under a heading. I'd rather read the sheets through that shared form description than parse `[IO-CTRL]` a second way in the command, so the GUI and the command can't disagree. A procedure's sheet also carries a bracketed note about outlier markings, and that should be printed as well.

The test needs a real base data file in a temp home. It has a title, a `[PERSONEN]` section and an `[IO-CTRL]` section with one stored line, "A1    C30". The base data is global state, so the test holds a `TBaseDataGuard` to keep one test's loaded data from leaking into others. For `kalibrierung` I check four things: the heading with its UTF-8 umlaut, the "x-Werte : A6" line, the "Ergebnisse lineare Kalibrierfunktion : C30" line that comes from the stored file, and the Ausreißer note. Together they show that stored values and the fixed text both come through.

The edge cases are the no-argument form and a bad name. Without a name, I count the "=== " headings and expect nine, one per form. An unknown procedure such as `tabelle` has to return `kExitUsage` with the message "Unbekanntes Verfahren tabelle" on stderr, not an empty sheet. How the stored line maps onto individual fields is decided by the model's loader, and I still need to look at that before relying on it further.